When a worker ends, the start routine waits on it before dropping it, and its comment says this wait "returns at once". That is not guaranteed, and the comment invites removing the wait. The comment should say why the wait is needed.

In StartThread, a worker with workerEnded_ set and stoppingWorker_ clear is waited on with WaitFor and then reset. The comment beside WaitFor says that, since we are past the worker's end notification, the call returns at once. But workerEnded_ is set by that end notification, and the notification runs on the window's thread. The thread's own finished mark is set a moment later, by the thread itself. So WaitFor can block briefly. Without it, reset could destroy a thread object that is still finishing.

I could make the thread's finished mark the test for "ended". But the end notification is the point the rest of the form keys on. Using another signal would make StartThread refuse a start it should accept. So the logic stays as it is. Only the comment changes: it says how the end is judged, and that WaitFor bridges the gap. A test that restarts right after a run ends would exercise this window.